The model class has places set aside for its equation as text and for distances and neighbour weights, but nothing in them. The screens that show a calculated model cannot present the current equation: each position's code, parameter and label, the row values through their transformations, the coefficients in order, or a version solved for the dependent for projections. Spatial features cannot measure distance between rows (planar or great-circle, plain or inverse) or weight the neighbours of a point. The model itself should answer these questions, with clear errors when a position or row does not exist.

Today the class declaration has a section comment for the equation as text tied to ModeloTexto.cpp and one for distances and neighbour weights tied to ModeloDistancias.cpp, and nothing under either. Anything that wants to print the equation, build projection templates or weight neighbours would have to reach into the model's data and repeat the transformation and distance rules itself. I want those rules declared once, on the model, and defined in the two files the comments already name.

For the equation I declare small accessors by position 0 … k−1: TransformacaoVariavel, TransformacaoPosicao, ParametroVariavel, the dependent's versions, and DependenteLogaritmica. Text builders sit on top of them: TextoTransformacao labels in x, TextoTermo uses y for the dependent, TextoTermoEquacao puts in the variable's name, and TextoEquacao puts one term on each line with 8 significant digits. TextoEquacaoProjecao gives one template per enabled variable, "c" for a coefficient and "x" for a value, with the dependent's opening last. The edge cases need to be stated in the comments. The accessors throw when there is no current equation or the position is invalid. TextoTermoEquacao returns "" past the last position so a caller can loop until it is empty. The name and projection lists are empty when the model is not calculated. CoeficientesEquacao puts the intercept last.

For distances I make Distancia static, because it depends only on the kind and the two positions. Kind 0 is planar in degrees, 2 is great-circle metres, 1 and 3 are their inverses, an inverse of a zero distance is 1, and any other kind gives 0. DistanciaDados works on sample indices and DistanciaDadosHabilitados on ordinals among the considered rows, and both throw for a missing row. MontarMatrizDistancias fills a symmetric matrix with a zero diagonal. PesosVizinhanca gives equal weights summing to 1 to rows farther than 10⁻⁶ and at most the maximum distance away, and compares plain distances even under the inverse kinds. When no row qualifies, all weights should probably be zero, and I need to check that the definition does this.

Tests should pin each distance kind, the zero-distance inverse, and the unknown kind. For the weights they should check the 10⁻⁶ exclusion, the inclusive maximum and the sum of 1. For the text they should check the 8-digit formatting, the errors on bad positions and the empty results for an uncalculated model. I also need to check that TPosicao, std::string and std::vector are visible in this header.